The ID-stripping step that empties the first marked value (such as `r:embed="…"`) on each line has no tests for the awkward inputs. Parts are read in 64 KB pieces, so I want tests proving the same output however the text falls across those pieces. Otherwise a boundary slip could silently leave IDs in place or damage a part.

The StripIds cases cover plain markers, text without a marker, lone CRs and empty parts. None of them stresses the matcher itself. The first new case is `r:embembed="rId5"`. A naive scanner that gives up after a partial match of `r:embe` would skip the real `embed=` that starts inside it. I expect it to become `r:embembed=""` with a count of 1. That pins down restart behaviour after a failed partial match.

The other two cases deal with the 64 KB pieces. In one, 65530 filler bytes put ` r:embed="rId5"` across the first piece boundary, so the marker and its value arrive split. In the other, a `r:embed="` value has no closing quote and runs for 150000 bytes, well past one piece. Both expected outputs keep that value byte for byte up to the line end. The CRLF goes, as it already does in the "lone CR stays" case. The next line's `r:embed="rId2"` still comes out empty, with a count of 2. That shows an unclosed value is copied back as it was and does not swallow the following line. These are test cases only and slot into the existing table. If the streaming code fails any of them, it probably needs a look at how it carries partial state between pieces.